Normalising the targets of one call holds each path as what it adds to the path before it. When neighbours share little, for example targets that alternate between links to long paths, the held paths can grow to many times the size of the command that named them, and memory is then unbounded by anything the user can see. The memory held for normalised targets should have a ceiling per call. Past that ceiling, reading the paths must still give exactly the same paths, in order, with the same directory and error information for each target.

Right now `normal_targets` normalises every distinct text once and hands each `NormalPath` to `add`. `add` records the length shared with `last_` and the bytes this path adds, appends those to `coded_`, and pushes one info byte. Afterwards the `TargetList` texts are dropped, so `coded_` is the only record of the paths. The prefix coding only pays off when neighbours share a lot. If a link expands to a long absolute path and the next target jumps somewhere unrelated, each entry stores close to a whole long path, and `held_bytes` can end up far larger than the input texts.

I don't want a smarter encoding here. I want a cap. Normalisation is deterministic given what `KnownPaths` has already cached and listed, and `known` stays with the result for the keys of the same call anyway. So past a byte budget I can stop coding paths, keep the `TargetList` itself, and have `Cursor::next` call `normalize` again on the text for every index at or after the coded count, reusing `known.cache` and `known.listed`. That costs CPU on reads but bounds memory by the budget plus the raw texts, which is on the order of the command. Storing the tail uncoded would not bound anything, and dropping paths is not an option.

The switch point is when `coded_` plus the next path plus some slack for the counts would go over the budget. From then on `again_` is set, `last_` is released, and `add` still records the info byte and any error for every path, so `directory()` and error reporting keep working for all indices. Only the coding step gets skipped. `home` has to be stored for the later re-normalisation. `held_bytes` must count the kept texts and their offsets. A `coded()` accessor lets tests see where the split happened. The budget goes on both overloads as a defaulted parameter, 64 MiB by default. `NormalTargets::at` probably also needs to handle indices beyond the coded ones, and I still need to check it.

A test should force a small budget, 4096 bytes, on the existing many-target case. It should check that some paths are coded but not all, that held bytes stay within the budget plus the raw texts plus a small per-target allowance, and that for each index the cursor gives the same path as a fresh `normalize` and the same `directory` as the unbudgeted run. It should also assert that with the default budget every path is coded.